The Morse keyer's sender thread shares its locks with ordinary threads. When one of those threads is preempted while holding a lock, the keyer waits and the timing of the keyed elements slips. The keyer should never be stalled by a lower-priority lock holder.

Right now TMorseSender guards the buffer, hold flag, settings, timing and calibration start with a plain std::mutex mu_, waited on through a std::condition_variable cv_. The line and the PTT bit sit behind a second std::mutex, lineMu_. The sender thread runs at real-time priority. Any other thread that holds one of these locks at ordinary priority can be preempted by unrelated work, and the sender then blocks behind it. That is classic priority inversion, and it shows up as late key edges.

I'm switching both mutexes to the new TPiMutex, which uses priority inheritance, so the holder runs at the sender's priority while the sender waits. std::condition_variable only accepts std::mutex, so cv_ has to become std::condition_variable_any. Every wait on cv_ then needs a check that it still compiles and locks TPiMutex the same way as before. I'm keeping the two locks separate rather than merging them, because they guard different state.

A test should confirm that the lock, wait and notify paths still behave as before. It should also confirm that TPiMutex works with std::lock_guard and unique_lock.